The timing window's raster always writes its own texts in German: the title "Zeitliche Darstellung von …" and the time axis's unit "Zeit in ms". This happens even when the rest of the window is shown in another language. Pictures of the raster copied to the clipboard or saved to a file have the same problem. These texts should follow the window's language, and the user's caption should stay as entered. The command-line tool's pictures should stay German as before.

DrawTiming builds the title by joining the fixed German string "Zeitliche Darstellung von " with raster.Caption. It also passes the literal "Zeit in ms" to TextOut beside the axis labels. It knows nothing about languages, so every caller gets German. The display layer has no Qt in it, and the translation helper TrUtf8 lives on the Qt side. So rather than translate inside DrawTiming, I give it an optional callback: a std::function that turns a Text into a std::string, defaulting to empty. When the callback is empty the code falls back to text.German(). Existing callers, such as the command-line picture writer and the current tests, keep their output unchanged.

I write the title as a KMX_TR pattern "Zeitliche Darstellung von %1", with the caption filled in through Arg. That way a translation can move the caption around, and the caption itself is passed through untouched. I also resolve the unit once, near the title, rather than inside the per-row loop.

The language has to travel further out too. TimingForm holds it and forwards it in Draw. MakeTimingBitmap takes it for the clipboard and file pictures. TimingWindow sets it to TrUtf8, so the screen and the exported pictures agree. A test should pass a fake English callback and check three things: the first text is the translated title around the untranslated caption, "Time in ms" appears, and "Zeit in ms" does not.